The gold sales, customer products and gold buy reports run even when the end date comes before the begin date, and they quietly produce a report for an impossible period. Product sales already refuses such a period. All of these reports should refuse it the same way, from the command line and from the windows. For customer products this applies only when a date check is asked for.

Today the command-line productSales path checks `c.end < c.begin` itself and fails with a fixed "end date is before the begin date" message. goldSales, customerProducts and goldBuy have no check at all and go straight to Declare/Fill. The check belongs beside each report's Defaults and Declare, so both the CLI and the windows can ask the report whether its criteria are acceptable. I am giving each criteria type a companion refusal function: GoldSalesRefusal, CustomerProductsRefusal, GoldBuyRefusal, and ProductSalesRefusal to replace the inline comparison. Each returns an empty string when the criteria are fine. Every one delegates to the shared reportRangeRefusal with the same arguments, so the wording matches the other reports that already use it. That is better than copying the inline comparison three more times.

Customer products is the edge case. Its dates only matter when dateCheck is set, which the CLI sets when --from or --to is given. So its refusal must return an empty string otherwise, or an unused default range could block the report. The windows that run these reports probably need to call the same functions, and that still needs a look. Tests should check that a reversed range fails on all four reports, and that customer products with reversed dates but no date check still runs.